When backing up photos or music from the phone, a file that arrives only partly copied is not reported. The log only notes files that are missing entirely, so a truncated photo or song leaves no trace. I want an error line in the log for each such partial copy, with the item ID, the destination path, and how many bytes arrived out of the expected size. That way users and support can spot damaged backups.

CopyFromPhone returns CopiedFileIsWhole(destination, size), so a false result covers two cases: nothing was written, or something was written but it is not the full size. In CollectPhotos and CollectMusics the failure branch only logs when QFileInfo::exists(destination) is false. A truncated file therefore fails silently as far as the log goes. The existing missing-file messages are worded differently in each collector ("ExportPhotofromDevice" for photos, a bare "titeminfo.ID" for music). I'd rather leave them as they are than rewrite them, and add one shared helper that logs only when the file exists. The two paths then don't overlap, and the wording for the incomplete case stays the same in both places.

The message gives the id, the path, QFileInfo(destination).size() and the expected size. Both sizes are cast to long long for %lld, because size is int64_t and the portable format is otherwise unclear. One edge case: an abort through m_Abort may also leave a partial file, and it would be logged as incomplete. That seems acceptable, and probably even informative. Other callers of CopyFromPhone, if there are any, still need a look to see whether they want the same logging. A test should check both cases. A short file at the destination should produce exactly one "incomplete copy" line with the actual and expected byte counts. A missing file should produce only the existing line.